Every cell's text holder takes more memory than its contents need. It stores up to 11 UTF-16 units inline, or a pointer to a heap copy for longer text, plus a 16-bit length. On 64-bit builds, the pointer's alignment pads the object well past the roughly 24 bytes of real payload. With many cells in a document, that waste adds up. Please make the holder pack into 24 bytes with no padding. The inline capacity, heap fallback, copy and move behaviour, and public interface must all stay the same.

Today the class keeps its payload in a union of a `char16_t units[kInlineUnits]` array and a `char16_t* heap` pointer, followed by a `std::uint16_t size_`. The pointer member gives the union pointer alignment, so on a 64-bit target the union rounds up to 24 bytes and `size_` sits after it. The whole object then rounds up again to pointer alignment, probably 32 bytes, of which only 22 + 2 carry data. The default constructor also leaves the union uninitialized, yet the move constructor and move assignment `memcpy` the whole storage. For an empty source, those copies read indeterminate bytes.

My plan is to drop the union and keep only `char16_t units_[kInlineUnits]`. For long texts, I store the heap address in the first bytes of that array with `std::memcpy`. A small `Heap()` helper reads it back the same way. The class alignment then falls to that of `char16_t`, and 22 bytes of units plus the 2-byte `size_` come to exactly 24. I prefer this to packing pragmas or a `reinterpret_cast` to a pointer. The array is not pointer-aligned, so a direct cast would be a misaligned, aliasing-violating access, while `memcpy` is well defined. The pointer fits because 22 bytes exceed a pointer on any target we build for. The default constructor value-initializes `units_`, so moving a fresh object copies zeros. The heap-or-inline test stays `size_ > kInlineUnits`, and `size_` still bounds `kMaxUnits` at 0xFFFF. `Assign`, `Data()`, `Release()` and both move paths have to switch to the new member.

Tests should check that `sizeof` is 24. They should also round-trip texts of exactly 11 and 12 units to cover both sides of the inline boundary, including the empty case. Finally, they should move and move-assign heap-backed values and confirm the source ends empty and nothing is freed twice.